Media, document and text sessions that a peer opens over a data-channel connection should be closed when that connection ends. Today the file protocol keeps its own separate set of open media sessions. The peer session that closes them when it ends never sees that set, so sessions it should close can stay open.

Right now `P2pFileSession::openMediaSessions` is a plain `QSet<QString>` held by value. `_handleRpcRequest` takes a `FileSession` and inserts or removes session ids on that copy. `_invalidatePeerConnection` closes media sessions from the peer session's side. With a value set, whatever `_fileSessionOf` builds from the peer session probably carries a snapshot, and the ids the RPC handler records never reach the set that is closed at teardown. I make the field a `std::shared_ptr<QSet<QString>>`, created with `make_shared` so it is never null. The file-session view and the peer session can then hold the same set. The alternative, a back-reference to the peer session, would tie the file protocol to the connection type.

The call sites change to `->insert`, `->remove` and `->contains`. That includes the test that checks `"v1"` is recorded. Two edge cases are worth a test. If `VIDEO_TRANSCODE_STOP` arrives, the id must be gone from the shared set. If the session is already inactive, nothing is inserted. The test should also cover ending a connection after an open, to show that the id is closed.